The main shader program includes every function the effect defines, including ones that are unreachable from its entry point. One example is the fxPre helper, which belongs to the separate pre program. Those dead functions can also pull in library code such as snoise. The main program should carry only the effect code that the main wrapper actually reaches, so it is smaller and compiles faster. The pre program must still contain fxPre.

Today AssembleMain appends the whole effect text after the prologue and passes it, together with kMainWrapper, through WithLibrary. Any effect function therefore lands in the main program whether or not fxMainQvo ever calls it. That includes fxPre, which only the pre program uses. An orphan that calls snoise keeps the noise library alive as well. The fix is to run the effect through the same reachability cut the library already gets, with the wrapper as the root, so that LibraryFor(effect, kMainWrapper) returns only what the wrapper reaches. The alternative, stripping fxPre by name, would miss arbitrary unused helpers.

The test needs to check several things. Uniforms such as Knob must survive, since they are not functions. A helper the entry does call must stay. The renamed fxMainQvo must be present. The orphan, fxPre and snoise must all disappear. AssemblePre must still emit fxPre, because it has its own root. The header comment on AssembleMain also needs updating. A GL benchmark comparing the whole text against the cut text would show whether compile time actually drops.